The minute of the day a prayer time is shown at is worked out in three separate places: the calendar export, the next-prayer lookup, and the day model. One shared rule is wanted, so the calendar, the table and the next-prayer answer cannot drift apart.

In AppendIcsEvents, each shown PrayerTime is turned into day.minutes with the same 12-hour arithmetic written inline: hour modulo 12, plus 12 when pm is set, times 60, plus the minute, or -1 when there is no time. The next-prayer code has its own ShownMinuteOfDay with that formula, declared in its header. MomentOf repeats the arithmetic a third time for shownMinute. Three copies of one rule invite a quiet mismatch, and the comment in AppendIcsEvents already says the calendar must agree with the table.

I am moving ShownMinuteOfDay into the day model, next to MomentOf, and having MomentOf use it. That is the lower-level home, better than leaving it in the next-prayer code. The next-prayer header includes day/day_model.h so its callers still see the function. Here I include that header and call the function, keeping the -1 for days without a time. A test should pin 12 am to minute 0, 12 pm to 720, and the .ics output staying byte-identical.